When several items are deleted at once and one of them cannot go, the user gets an error box that says what went wrong but not which item it was. This can come on top of whatever the delete layer already asked about that item. The failing item should be named once, in a question that offers Skip. Once the user skips it, no extra box without a name should appear. The item and its tree node should stay, and the other items should still be deleted. Repeated, unnamed errors leave users unsure what actually happened on disk.

Today the window test fixture wires `Layers.DeleteFiles` as a lambda that takes a vector of path strings. It records them in `Calls` and `AllowUndo` and hands them to `ShellDeleteFiles` with `Dialogs`. On the command side, `TDeleteCommand` is built with an extra callback that takes a `QString` message. The old command test checked that a partial failure pushed exactly one message equal to `ShellFileOperationErrorText(disk.Code)`. So after the delete layer has dealt with a failure, the command shows its own box again, and that box carries only the error text with no item name. That second, anonymous report is the problem.

My fix is to make the delete layer the only place that speaks about a failure. It already knows which item failed, so it asks about that item by name and offers Skip or other answers. The command stops reporting and simply passes the code back in its result. I prefer this to keeping the command's box and adding a path to it. The command only sees a single code for the whole batch, so it cannot say which item failed. It would also still duplicate the layer's question. The layer also moves from plain paths to `TDeleteItem` values, which carry the item's path and its scanned root. The job needs the root to open each parent folder without following links. So every `DeleteFiles` lambda has to change signature: the fixture here, the fake disk in the command tests, and the real wiring.

In this fixture the lambda takes the items, pulls out their `Path`s so `Calls` keeps recording strings, and forwards the items unchanged to `ShellDeleteFiles`. That keeps the existing tests working without touching their expectations.

The new test has to pin the whole behaviour down in a real window. I select two items, one nested (`a/b/f1`) and one at the top (`a/top`). I pass `TDeleteJobOptions` whose `Trash` hook returns `ShellErrorFromErrno(EACCES)` for the refused path and calls the real `MoveToTrash` for everything else. That needs the ShellFileOperation and Trash headers. A dialogs subclass of `TYesDialogs` records every `AskOnError(path, code)` and answers Skip. It also records any `ShowNotDeleted` call.

The test then checks five things. The question was asked exactly once, with the refused path and that code. No not-deleted summary followed the Skip. The fixture's `Errors` stayed empty, so no box came from the command. The refused file still exists and its node is still in the tree, because the path-exists check keeps it. The other item is gone from disk and from the tree. The Skip case matters in particular: skipping is an answer the user has already given, so a later summary listing that item would be the same nameless-or-duplicate noise in another form.